FSStat reports a file as missing whenever it cannot look at it. If a parent directory is not searchable, the caller is told the file is absent, and a sync caller treats that as a removal. Only real non-existence should count as absence. That means a missing entry, a path through a regular file, an empty path or a name that is too long. Any other failure should come back as an error, and removal should refuse such a file. The no-replace rename fallback, used where the file system lacks that flag, should also get direct test coverage.

Today FSStat asks IsFileExist first, and on a false answer sets isExist to false and returns 0. IsFileExist only gives a yes or no, so every reason lstat can fail becomes "missing". That covers the case I care about, EACCES on a closed parent. The errno check that follows the lstat call, which separates ENOENT and ENOTDIR from real errors, is therefore mostly unreachable. A file in a directory with mode 0 looks deleted. FSRemove probably consults FSStat too, so it needs a look to confirm it fails rather than acting on a "missing" answer.

I would rather call lstat directly and classify its errno than keep the IsFileExist gate and try to recover the errno afterwards. That would depend on what IsFileExist does internally. An empty path counts as absent up front, because it cannot name anything. ENOENT, ENOTDIR and ENAMETOOLONG count as absence too: a name longer than the system allows cannot exist. Everything else is logged and returns -1. The case check, which still needs IsFileExist with its stored-name comparison, only runs when do_case_check is set and the lstat has already succeeded.

The other gap is testing the rename fallback. RenameNoReplaceSameFs only takes the hard-link route when renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP. On the file systems tests normally run on, that never happens, so the route is dead in practice under test. Forcing the flag to fail is awkward. I'll move the link-based body out of the anonymous namespace into a small internal namespace with its own header. The production function calls it, and the tests can too. Behaviour does not change, only visibility.

For the tests, the missing-path loop gains a component of 300 characters, which should exceed a single-name limit and come back ENAMETOOLONG, expecting absence. A new test closes a directory with chmod 0 and checks two things: FSStat returns -1 on a file inside it, and FSRemove returns -1. It then restores 0700 and checks the file still holds its content. Restoring also lets the temp directory clean up. The test skips under root, where permission bits do not bind. For the fallback, several cases need pinning down:
- An existing target is refused with EEXIST, for both a file source and a directory source, and both sides stay untouched.
- A free target takes a file, which leaves its old name and arrives with its content intact.
- A free target also takes a directory.
- A missing source fails with ENOENT.

The edge I watch in the fallback is the directory case, since directories cannot be hard-linked. There the function falls back to checking the target before a plain rename. That leaves a window, but it matches how the code already behaves, so I'm only covering it. The test file needs the new header included.